Reading a user file always starts with a full block-sized read, so even a tiny file of a few lines costs a large buffer and read up front. Reading many small files should stay cheap, while large files keep full-sized reads and long lines are still copied a bounded number of times. A block size of zero should also behave sensibly.

Today LineReader::Refill asks for max(blockSize_, keep) on every refill, so the first read of any file is a whole block (kBlockSize, 1 << 18, by default). The block vector probably grows to fit that request, which makes a short file pay for a large buffer. I want reads to begin at a small size and double on each refill until they reach blockSize_. The reader tracks the next read size, starting at min(kFirstRead, blockSize_) with kFirstRead at 1 << 12. Refill then takes max(read_, keep) and doubles read_ up to blockSize_. Keeping keep in the max preserves the existing rule that a line longer than the current read doubles the request, so long lines stay bounded in copies.

A configured block size below kFirstRead must cap the first read too, which the min handles. A blockSize of zero would probably make a zero-byte read and stall, so I clamp blockSize_ to at least 1 in the constructor. Tests should check that a short file reads correctly with small first reads, that a large file is read in growing chunks capped at the block size, that lines longer than a block still come out whole, and that a block size of 0 or 1 still yields every line.